The tray tool shows Chinese text even under an English locale. Its window, device table, tray menu, tooltip, balloons, settings dialog and "already running" box should all come up in English there, and stay as they are under Chinese. The English wording is longer, so each check needs to confirm that nothing is cut off. That includes checkbox captions and the table's cells, which the test helpers do not measure today.

The shared UI-test helper has two relevant parts. UseDesktopFont always sets a 10-point DejaVu Sans. ClippedTexts checks labels and buttons, and for buttons it allows 8 pixels for the frame and padding. A QCheckBox is treated as a plain button, so the indicator square is not counted, and a caption that barely fits would wrongly pass. Table cells are skipped entirely, yet the device table is where the English ink and connection words are most likely to overflow. So I give checkboxes 24 pixels of room and leave other buttons at 8.

For a QTableWidget I measure each item's text with the table's font metrics, plus 8, against columnWidth. Each offender is reported with its row and column. I skip the last column because it stretches and elides long text in either language, so flagging it would only add noise. I also make UseDesktopFont take a point size that defaults to 10, so existing callers are unaffected. The tool's table was laid out so the Chinese connection text fits only at 9 points, and its test needs that smaller size.

The new tool-language test should fill real rows for a USB and a network printer and push a status with the longest ink words. It should then assert that under English the window and settings dialog have no clipped texts and no CJK characters.